If the results window is closed while the certificate print dialog is open, for example by a close from the dialog's own event loop, the print handler goes back to `EndGame2::instance()` once the dialog returns. That can bring up a fresh results window or touch a deleted one. After printing, the handler should leave a closed or deleted window alone, and the round should still be reported only once.

Today `PushButton4_Action` builds the certificate text and calls `Certificate::print`, which runs a modal dialog with its own event loop. Afterwards it calls `shrinkAfterPrint(*EndGame2::instance(), ...)`. Two of the other handlers also go through `instance()` instead of `this`. `instance()` probably creates the window when none exists. So if the window closes during the dialog, we get a new window back and shrink that one. If the window was deleted, `m_c` and `design()` point at freed state.

I'll guard the code after printing with a `QPointer<EndGame2>` taken before the call. I'll also check that `existing()` is still `this`, since a closed window may linger before deletion, or be replaced. I'll return early if either check fails. I'll also switch the other handlers to `this`/`close()`. `EndGame` gets the same treatment. The test should close the window from inside the page prompt, with and without flushing deletes, for both windows. It should then assert:
- the prompt was asked once;
- no results window exists afterwards;
- the open flag is cleared;
- exactly one report datagram was sent, starting with the name.